Several Windows test files each define their own copy of the function that turns a case's readable name into a gtest parameter name. One of them also spells the helper differently. The copies can drift apart, so the test names should come from a single shared definition that every suite uses.

Today the splash test defines a local NameOf plus a CaseName template that reads tested.param.name. Another test file has its own NameOf with the same rule. A shared dialog header declares TestNameOf and a CaseName built on it. The start-up test has a non-template TestNameOf tied to StartUpCase and passes it to INSTANTIATE_TEST_SUITE_P. The rule is the same in every copy: letters and digits are kept, and any other character becomes a single '_', but never at the start and never twice in a row. A trailing underscore can still appear. Because the logic is duplicated, a change to one copy can quietly rename tests in one suite and not the others.

I'll move the template into one shared header under tests/shared. Each test file then includes it and drops its local copy. The dialog header also drops its TestNameOf and CaseName and includes the shared header, so files that reach CaseName through that header probably still compile. Its TestNameOf definition in the matching source file still needs a look. The start-up suite can pass CaseName<StartUpCase> directly. A test should pin down that names like "1.8 and 1.8" still map to "1_8_and_1_8", so existing test names do not change.